The exclusion file and the combination archive each carry their own copy of the same "write to a .new file, then rename it over the target" logic. The two copies can drift apart. Both writers should go through one shared file-replace routine that leaves either the old file or the new one, never a half-written file.

Today ensureExclusionFile returns early if anything already sits at the target. Otherwise it creates the directory and writes kExplanation into a sibling ".new" file through an ofstream. On a stream failure or a rename error it removes the temporary file and returns false. writeCombinationArchive does the same thing, except that it streams each character straight into the file. I want both to use ensureDirectory plus replaceFileContents from platform/FileAccess. The exclusion writer then becomes a single line. The archive writer concatenates the characters into one string first and then hands that string to the shared replace. I need to check that the fstream and filesystem includes are still used elsewhere before dropping any of them.

Any test that forced a failure by putting a directory at the ".new" path is tied to a detail that now belongs to the shared routine, so it probably breaks. The archive test should instead put a non-empty directory at the target itself. With that in place it should pin down three things: the write returns false, reading the archive gives an empty string, and the initial combination text falls back to its defaults. The guarantee of getting the old file or the new one belongs in the FileAccess tests.